When the program is killed with SIGTERM or a similar signal, an open editor's typed input is lost and the embedded database may not shut down cleanly. The program should instead close the open editor the way its close box does, keeping what was typed. Its normal exit should then commit, and the process should end without hanging.

Today main builds the program, shows the main window maximised and runs app.exec(). When the event loop returns, it resets the program and returns the result code. There is no handling for a termination signal, so the default action kills the process mid-edit and whatever is in an open editor never reaches the database. I mean to hook signals onto the main window with exitOnSignals once it is shown. A signal then drives the ordinary close path: the editor closes, the main window's exit step commits, and app.exec() returns.

The catch is teardown. After a signal, the embedded engine's detach can wait forever on its lock file, so a plain program.reset() could hang. I can't skip teardown entirely either, since the windows should go cleanly. When endedBySignal() is true, I reset about and mainWindow, then call std::_Exit(0) without the full program reset. Everything is already committed at that point, so this is no worse than a power cut after the commit.

The test should open an editor, type into a field, and raise SIGTERM. It should then check three things: the editor run reports false, the main window is hidden, and the database still commits. Last, it should read the typed name back from DOCS.